The "tovix-" name prefix and the per-user "tovix-<uid>" mark are each spelled out by hand in several places: the own folder in the common base, object paths in the runtime folder, and the override region path. These spellings can drift apart. One definition is wanted so every path agrees, with unchanged results.

Right now PlacesInOrder builds the own folder as commonBase plus "/tovix-" plus geteuid(). OverridePath builds the same "tovix-<uid>" mark under the folder named by TOVIX_SHM_DIR. UserObjectPath hard-codes "/tovix-" in its runtime branch. If one of these literals changes and the others do not, lookups land in different places. I will put the prefix in one constant in the userdir header and add a small function there that returns prefix plus euid. All three sites then build from those.

In UserObjectPath I split the separator from the prefix, so the result is "/" followed by the prefix or nothing. That gives the same strings as before for both runtime and non-runtime folders. Once the override file stops calling geteuid directly, it no longer needs unistd.h. A test should pin the exact paths: "<base>/tovix-<uid>", "<runtime>/tovix-<kind><name>", "<folder>/<kind><name>", and the override path. Other files may still spell the prefix out by hand, so that needs a look.